The spatial player panel has two layout and window problems. First, when the panel is narrow, the centred title and subtitle overlap the compass in the top-left corner, and the atmosphere block can land on top of the title. Every overlay should stay clear of the compass and of the other overlays at all panel sizes. Second, full screen does not work under some window managers, such as openbox, which refuse full screen to tool windows. Toggling full screen should work there. Leaving full screen should put the panel back where it was, at its earlier size, as a tool window.

Today toggle_fullscreen just calls showFullScreen or showNormal on the panel's top-level window. That window is a tool window, and openbox will not make a tool window full screen, so the request does nothing there. showNormal also relies on the window manager to remember the old geometry, and the panel should not depend on that. The overlay layout in place_overlays centres the title block 60 px from the top. It moves the block below the top-right buttons only when the two meet, and it never considers the compass in the top-left. The atmosphere block sits at a fixed (20, 200) whatever the title is doing.

For full screen, I will change the window type around the transition. Before going full screen I keep the window-hint bits (windowFlags masked with ~Qt::WindowType_Mask), record the current geometry in a new windowed_geometry_ member, set the type to Qt::Window, and then call showFullScreen. On the way back I restore Qt::Tool, call showNormal, and reapply the saved geometry if it is valid. setWindowFlags hides a top-level widget, so the show calls have to come after it. Both branches then call activateWindow, so keyboard focus returns and Escape keeps working. I could have left the type alone and asked for maximized instead, but that is not full screen, and the toggle's test checks isFullScreen.

For the title, I will move the placement into a const helper, title_geometry(width). It first tries the current centred position, with the same nudge below the buttons. If that rectangle meets the compass corner, which I treat as a rectangle of 150 by 160 px from the origin, the helper places the block beside the compass, to its right. The block is centred in whatever room remains up to 10 px from the right edge. The subtitle gets word wrap so it can shrink to that room, and its height comes from heightForWidth. If even the title line alone does not fit beside the compass, the block goes under the compass at its natural width, clamped to width - 20 and to at least 1.

Because place_overlays now sizes the title block itself, it has to stop calling adjustSize on title_block_. Otherwise adjustSize would undo the wrapped size. Widths are measured with fontMetrics horizontalAdvance plus a small margin, not with sizeHint, because a word-wrapping label's sizeHint does not report its one-line width. After the title is placed, the atmosphere block moves below the title whenever the two would intersect.

There are edge cases. In the beside-the-compass case the block may still need to drop below the buttons, and the nudge in block() handles that. In the below-compass case I skip the button check, on the assumption that the compass bottom is already below the buttons at widths where that branch is reached. That is probably true, and the test should confirm it. A very narrow width could make room negative; then the title does not fit and the code falls through to the below-compass branch.

The tests should add a narrow size, 480 by 600, to the overlay sweep and assert that no overlay intersects the compass rectangle, on top of the existing checks against each other and against the canvas. The full-screen test should set a known windowed geometry first. It should then check that the window is not a tool window while full screen, and that after leaving full screen the type is Qt::Tool again, the geometry matches what was set, and the window is visible.